The address book is moving to a packed contact representation: ID, names and field values live in shared byte storage, and the search index is built from views over that storage. The rules for which fields a contact keeps and what its display name is currently live only inside Contact. The packed path has to follow exactly the same rules. If it differs, search results and displayed names will quietly disagree with the ordinary Contact type.

Today the Contact constructor filters its fields inline. It skips fields whose value is blank, skips any field whose identifier has already been taken by an earlier non-blank field, and then stable-partitions the kept fields so phones come first. displayName() returns the formatted name if it is not blank. Otherwise it returns the organization if that is not blank, then the first non-blank field value, and failing all of those an empty string. Packed contacts need these same decisions, but they have no vector of ContactField to work on. A second copy of the rules would drift.

So I am moving both rules into a ContactRules header. It is written against accessors, not concrete types. keptFields takes a count plus lambdas for id, kind and value, and reports kept indices through a callback. displayName takes the formatted name and organization plus an indexed value accessor, and returns a view. Contact collects the kept indices, reserves space, and moves fields in that order. I am relying on the callback emitting indices in the final order, phones first, so ContactRules has to do the partitioning itself. The identifier is passed as the string_view of rawValue, so uniqueness is compared on the raw text. Contact copies the returned view into a string before the fields it points into could go away.

Tests should pin down several cases. A blank field must not reserve its id for a later duplicate. Phone fields must come first while every other relative order is kept. The display name must fall through in order and yield empty when everything is blank. The vCard fuzzer's comparison of packed against full conversion is a good guard that both paths agree.